A test table entry about a TIFF page whose listed strips are fewer than its rows need runs its arguments onto one line that is longer than the rest of the file's lines. The same problem hits a comment above JoinedJPEGStream elsewhere. Both should be re-wrapped to match the surrounding width, so the code reads consistently and a formatter pass leaves it alone.

In the damaged-files test, the case "TIFF page listing fewer strips than its rows need" puts the name, ieftTIFF, plain and the whole WithCount(plain, EntryAt(plain, 278) + 8, 4) call on one line, with the trailing 4, 4 pushed onto the next. Its neighbours keep the name and the file arguments together and give the mutated bytes and row counts a line of their own. I break after plain, so the WithCount call and the two row counts share a line. This is layout only. The arguments stay the same and so does their order, so the case still checks that the load keeps 4 rows, and no test expectations move.

The comment before JoinedJPEGStream has the same fault. Its last sentence runs past the width of the lines around it. I re-flow that paragraph so the words and meaning stay exactly as they are. No behaviour changes, so a normal build and test run is enough to confirm it.